A control whose value span is degenerate can compute a float that is NaN or infinite. That value goes straight to the engine, which then fills up with NaN. The interface's path to the engine doesn't catch it either. Non-finite float values should be refused both where a control changes a parameter and where the interface hands a value to the engine, and complex data should pass through untouched. Each refusal should be logged, but a drag repeats the bad value at every step and must not flood the log. Separately, the "Value To String" formatter menu and choice should work for any port of any control, not only port 0 of the mod client.

Right now `changeParameterValue` in the control base looks up the record and forwards the value by kind, and it never checks whether a float is finite. `view_setParameter` in the interface only rejects a missing record before it calls `extern_setParameter`. So a NaN that comes out of a zero-width span travels all the way through. I want one check, static on the interface so controls can call it without an instance: `acceptsValue(record, value, refusals)`. It passes a null value and the `k_complex` kind. For the rest it copies the bytes into a float with memcpy to avoid aliasing trouble, and it refuses anything that is not finite. The refusal goes through a `GS_LogOnce`, using "refusing non-finite value for <name>", so that a drag logs it once per parameter and not on every step. Both the control and the interface keep their own `valueRefusals` member. I'm checking at both places, not only at the interface, because the control path can branch before it reaches the interface, for example with `sendParameterValue` for kind 4.

While I'm in the header I'm also generalising the formatter menu. The mod client has its own port-0 `addValueToStringMenu` and `takeValueToStringChoice`. I'm moving both into the base with defaulted title and port arguments, so that existing calls that pass only the menu and id still behave the same. Port bounds are now checked against `numPorts` in both functions. I'm adding `kTarget` and `kComplex` port-kind arrays next to the others for controls that need them. `setModulationRange` becomes public. I still need to check its callers.

Tests should pin down several cases. A NaN or infinite float is refused with exactly one log line across repeated calls. Finite values pass. Complex records and null values always pass. `takeValueToStringChoice` ignores out-of-range ports and non-offer ids, and it sets the chosen port's formatter.